When the JACK server dies while playback is running, stopping or destroying the player can hang for ever, because it tries to talk to the dead server. Teardown should finish promptly even after the server is gone. Afterward the process callback must not touch the generator, so the generator can safely be freed.

Right now stop() calls jack_deactivate whenever active_ is set, and the destructor calls jack_client_close whenever client_ is set. Once shutdown() has set serverGone_, both calls can block on the dead server's socket, so the process never exits. The obvious fix is to skip both calls when serverGone() is true. But skipping deactivation means nothing keeps libjack's thread from entering process() later, or from still being inside processBlock while the owner frees the generator. The header comment for stop() should say that after it returns, the generator may go away.

I'll use a small atomic state in the header, idle, running or shutOut, which must be lock-free like the other atomics. process() moves it from idle to running before it calls processBlock and sets it back to idle afterwards. If the move fails, it returns 0. stop() spins with yield until it can CAS idle to shutOut. It stops early if the state is already shutOut, so calling stop() again, as the destructor does, does not loop. A plain flag would race with a cycle that is already running. A test should check that stop() returns while the server is gone and that no cycle runs processBlock after that.